The program's own output-folder names ("PhotoAlbum" and the thumbnail cache folder) are written out by hand in several places: settings, the album index path and the album's folder walk. They should be defined and recognised in one place, so that nothing else can drift out of step with them.

This file already answers "is this name one of ours?" for files: IsOwnFileName matches the record file name and the run's work files, and the record's saving and running paths come from suffixes kept here. Folders have no matching check. The album walk compares each directory name with a literal L"PhotoAlbum" and with ThumbnailCache_CL::kFolderName. AlbumSettings and AlbumIndexPath each build "\\PhotoAlbum" themselves. I will add a folder counterpart beside IsOwnFileName that matches kAlbumFolderName and kAlbumCacheFolderName through SamePathText. The walk, the settings, the index path and the cache's kFolderName then all take their names from here. I am also exposing the saving suffix through a function. The cache or another walker probably needs to recognise in-progress files without making kSavingSuffix public. I still need to check who calls it.

The check must stay a leaf-name comparison. The walk asks it at every depth, because an album left inside a subfolder by an earlier run still has to be skipped. It has to follow SamePathText's rules on letter case, just like the file check. Tests should cover these points. Both folder names are recognised in any letter case. Near misses such as "PhotoAlbum2" or "PhotoAlbum.cache.old" are not recognised. RecordSavingPathOf of a path equals that path followed by the suffix the new function returns.